The reader-features table test is hard to read and review. Its cases are long brace lists of ten fields, and the formatter wraps them at arbitrary points, so a trailing `false` spills onto the next line and the columns never line up. To tell what a row expects, such as the maximum size, whether the APDU is extended or whether verification goes through the keypad, you have to count commas. I want each case on one line with its fields in aligned columns, so the table reads like a table. The formatter must leave it that way, and the cases must test exactly what they test now.

The test defines a `Case` struct with a label, the GET_FEATURE_REQUEST answer, the PIN properties, the TLV properties, and then the expected flags and size. The last fields include `extended` and `verifyCode`. It builds a `std::vector<Case>` of nineteen rows and runs each one under `SCOPED_TRACE(c.what)` after `fake->clear()`. Right now every optional field that is absent is spelled `std::nullopt`, and some byte strings are built inline with `concat(...)`. That pushes several rows past the line limit, so clang-format wraps them. "13 bytes refused as a whole", "8-byte properties", "size of five bytes refused" and "size behind other properties" all end up with a stray `false` on a line of its own. The data is right, but the layout hides it.

Aligning the columns by hand only works if the formatter keeps its hands off. So I'll put `// clang-format off` before the vector and `// clang-format on` after it, the same way the container expectations in the other tests are being fenced. Still, a fenced table whose rows run very wide isn't much better. The real aim is to make every column narrow enough that a full row fits on one readable line.

To do that, I'll move the long values out of the rows into named locals above the table. `none` is `std::nullopt`. I'll use `display8` and `display5` for kDisplay padded with four bytes and with one byte. `sizeBehind` holds the TLV string where the size entry follows the other properties. Another option is to give `Case` default member values and use designated initializers. But that would change the struct and break the one-row-one-column reading, so I'll leave the struct alone. Short literal values like `tlvSize({0xC9, 0, 0, 0})` or `Bytes{0x0A, 0x08, 0x00, 0x02}` stay inline, because they are the thing each row is testing.

There are a few edge cases to watch. `const auto none = std::nullopt` has type `std::nullopt_t`, and it has to convert to `std::optional<Bytes>` in every optional field. It should, because copying a `nullopt_t` keeps that conversion. That includes "request fails", where `none` stands in for the feature answer itself. For "all PIN features", I want to write the four zero bytes as `Bytes(4, 0)`. Parentheses matter here. If `Bytes` is a `std::vector<uint8_t>`-like type, as it probably is, parentheses pick the count-and-value constructor. Braces would give the two bytes 4 and 0. I need to check the definition of `Bytes` before relying on this. `display8`, `display5` and `sizeBehind` must be built from exactly the same `concat` calls as before, so their bytes don't change.

Nothing else in this file needs to change, and the loop body is untouched. In the fake back-end, the scripted fields are moving into a `Script` base that `State` inherits from. `featureAnswer`, `pinProperties` and `tlvProperties` are still optional there, with nullopt meaning the request fails. So the meaning of `none` in this table is unchanged. I'll confirm that `fake->clear()` still resets those fields under the new arrangement.

No new test is needed. What has to hold is that all nineteen cases still run with the same inputs and expectations, and still pass. Each row's expected values for the size, `extended` and `verifyCode` should sit in a visible column. After running clang-format over the file, I'll check that the fenced block is left as I wrote it.